The GIF encoder's local deleter for giflib colour maps is spelled in US English, while the project is standardising names and uses British spelling elsewhere, such as kVersionColour. Bring the name into line with the house spelling so the codebase reads consistently. Behaviour must not change.

The file defines a small deleter struct, ColorMapDeleter, that calls GifFreeMapObject. EncodeGif uses it as the deleter type of the unique_ptr that holds the 256-entry map from GifMakeMapObject. The project is going through a naming sweep: other places move away from terse or legacy names such as pds_ to states_, Layout1Dlg to MainWindow, and ndiv to divisor, and British "colour" already appears in identifiers like kVersionColour. So I rename the struct to ColourMapDeleter and update its one use in EncodeGif.

I leave giflib's own ColorMapObject type untouched, because that name belongs to the library. The struct appears to be file-local, so the rename probably reaches nothing outside this file, but a quick search for any other use is worth doing. Nothing changes at runtime. The existing GIF encoding tests only need to keep compiling and passing.